The XML module does three generic jobs with private code: it reads a whole file into memory, it builds a kx_String with zeroed room before and after a serialised text, and it makes malloc'd NUL-terminated copies of text. Other lazy parsers in the project probably need the same three jobs, and duplicating them invites drift in error handling and size checks. These jobs should be available to all of them from the shared lazy helper header. The XML entry points must behave exactly as they do now, including their open and read error log messages.

Today kx_Xml_new_from_file__IO opens the file itself and logs "Open the file" with errno if that fails. It runs the fread loop inside guarded and keeps errno before fclose, then logs "Read the file" if ferror was set. kx_Xml_to_String__IO builds the document text, checks that reserveBefore plus the text plus reserveAfter, summed with addSize, fits UINT32_MAX (otherwise SizeError), allocates with kx_String_new__IO, and zeroes the two reserved areas. copyText and heapCopy make malloc'd copies through xmalloc. None of this is XML-specific, so I am moving it into kx::lazy next to addSize and guarded. That header then needs errno.h, stdio.h, string and kx/string.h.

For the file reader I want the log records to stay with the caller, so each module keeps its own label and wording. The helper therefore reports whether the file opened and the errno value, and it returns false on either failure. The caller chooses between the open and read messages, so the XML texts stay the same. The caller still wraps the read in guarded, because appending to the string can throw. The String builder keeps the SizeError check and the bad_alloc path, which deletes a half-built String. It skips memcpy when the text is empty. The heap copy also skips memcpy for empty input and always writes the terminator. copyText and heapCopy become one-line forwards, and the XML file no longer needs its SizeError using.

Tests should cover a missing path (nullptr plus the "Open the file" record), a normal file that round-trips, and an empty file. For kx_Xml_to_String__IO they should check that the reserved bytes before and after are zero and that the length equals the sum. They should also check that copyText of zero length gives an empty NUL-terminated string.